When the window is too narrow for the whole menu bar, the overflow button at its end should show an arrow. Off Windows that arrow depends on an image file, so it can come out blank and the hidden menus are hard to find. The button should always show its arrow, and everything else should keep the platform's usual look. On Windows the system style should stay exactly as it is.

The menu bar's overflow button, the child `QToolButton` named `qt_menubar_ext_button`, gets its icon from the application style. With the platform style in place, that arrow is probably loaded from an image file, and where loading fails the button shows no icon. I want to draw the arrow in code. I don't want to swap in a different style or ship an extra image, because either would change the look or keep the file dependency. A `QProxyStyle` that wraps the platform's own style and overrides only this one icon is enough. Windows is left alone, since an existing test checks that its style stays `windowsvista`. I'll put this in one shared helper under widgets so every entry point sets it the same way.

The helper has to run after `QApplication` exists and before any window is built. That means calling it in the editor's `main`, in the screenshot tool, and in the start-up timing tool's editor path, so their windows match the real program. The test needs to check three things: the installed style is a `QProxyStyle`; its `baseStyle()` name equals the platform style's name; and a fresh `QMenuBar`'s overflow button has a non-null 16-pixel pixmap. It also has to restore the original style afterwards so later tests are not affected, and it is skipped on Windows.